Exporting or importing a large database from the command line shows nothing until it finishes, so a person at a terminal cannot tell whether it is working. The CLI should report progress on standard error when that is a terminal, without disturbing scripts or the export output.

Today writeExport in both forms, into a string or a piece at a time to a sink, just walks every row of the RecordTable and writes. Nothing outside can learn how far it has got. The command-line export verb has no way to show progress without the writer telling it. So I give both overloads an optional callback, taking the number of rows done, with an empty default so existing callers stay as they are. Inside, the CSV and KeePass XML loops report every RowsPerReport rows so the cost stays small. I keep the reports row counts rather than bytes because the caller already knows table.size() as a total.

The verb builds a progress line against the console's new errorIsTerminal. It stays off for pipes and logs, and also when the export itself goes to the screen, so the two do not mix. It calls finish() afterwards to blank the line. Import gets an open-ended count. A test should check that nothing is drawn when standard error is not a terminal, and that the line is cleared at the end when it is.